Several test files each carry their own private copy of a small `Defaults()` helper. It builds a `DesignRecord`, a `ViewState` and a `NullHost`, and runs `ApplyDefaults` on them. The copies are identical. When the way a default design is built changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. I want all these tests to get the default design from one shared test-support place. Each test should still start from exactly the same design it does today, so no assertion about default values changes meaning.

In this bed-flux kernel test, the anonymous namespace opens with a `Defaults()` function. It default-constructs a `DesignRecord`, makes a throwaway `ViewState` and a `NullHost`, calls `ApplyDefaults(design, view, host)` and returns the design. Almost every test starts from it. Some bind it as a const value and some take a mutable copy that they then reshape. They change bed bounds, cell counts, generator positions, `real_dipole`, `area_m2`, turns, or a coil's `side_m`. The scan grid tests, the scan options dialog tests and the bed result and position accuracy dialog tests each define the same five-line helper word for word.

The problem is not a bug but duplication. If `ApplyDefaults` gains a parameter, or a default design needs a different host, every one of these files has to be edited. A copy that gets missed still compiles as long as the old signature stays valid, and then quietly tests a different starting point. The fix is to have one definition in the test support area, next to the existing `support/fake_host.h`, in a `support/default_design.h` header. It will expose `testing::DefaultDesign()`, matching the `testing::FakeHost` naming the dialog tests already use.

I could keep a local `Defaults()` in each file that simply forwards to the shared one. That would make the edit smaller, but the per-file name would stay, and it is the name I want gone. So each file gets `using testing::DefaultDesign;` at the top of its anonymous namespace, and every call site is renamed. In the dialog file the `kInf` constant ends up declared after that using-declaration. The ordering doesn't matter to the compiler, only for keeping things tidy.

The shared helper must do exactly what the local copies do: use a `NullHost`, not a `FakeHost`, and throw away the `ViewState`. Some tests pin values straight from the defaults. The scan options test expects "-0.25", "0.25" and "0.1" in its fields. The scan grid test expects a first count of 5, meaning six points per axis, and it checks the accumulated coordinates down to the last bit. The kernel test expects `kSquareLoop` for generator 0 at the defaults. Any change in how the default design is built would break these, which makes them a good check that the move preserved behaviour. A `DesignRecord` is returned by value and is probably trivially copyable, since one test already `memcpy`s it. Returning a fresh one per call keeps the tests independent of each other.

Several of these files include `platform/host.h` and `views/view_state.h` only for the old helper. Once `DefaultDesign` lives in the shared header, those includes might be unused here. Some files may still use those types directly, though, so I'll leave the includes alone for now and prune them later after a check. I also need to make sure the new support source is added to whatever test target builds these files. Other test files with the same `Defaults()` copy probably exist and should move over as well; I should search the test tree for them.

No new test is needed, because the existing suites are the check. They must all still pass unchanged, including the bit-exact comparisons and the fast-path-versus-plain equality checks. If one of them fails, the shared helper does not match what the old local copy did.